MIDI output always plays a message the moment it is sent. A sender that places notes on a beat loses that timing to thread wake-ups and scheduling, so playback jitters. Outputs that can schedule, such as the built-in synthesizer and the ALSA sequencer, should play each message at its intended time. Senders also need to know the constant delay such an output adds.

Right now MidiOutPort has only sendShortMessage, and every port delivers at once. The ALSA port sets each event direct. So a sender can't tell a port when a message belongs, and it can't learn how far behind real time the sound will be. My plan is to add a virtual sendShortMessageAt that takes a SteadyTime, plus a virtual latency(). The default sendShortMessageAt sends immediately and the default latency() is zero. With those defaults, ports that don't keep time still work without changes.

I prefer this to making the new methods pure, since that would force every port to be rewritten. It also beats a separate timed interface, which would need casts at every call site. The built-in synthesizer provider gets a SynthTiming argument that defaults to Stamped. That keeps existing callers on the timed path and probably lets a caller ask for immediate delivery.

This has to reach further than the port. midiOutShortMessageAt and midiOutLatency are needed, and a null handle should give InvalidHandle and zero latency respectively. CMIDIOutDevice needs matching methods. In the ALSA client, every event goes through a queue so that a message sent "now" never overtakes one meant for earlier. When no queue is available it falls back to direct output. Closing a port waits for its last queued message.

Tests should check that the defaults ignore the time and report zero latency, and that the null-handle results hold.